When the kitchen tool sends its totals to the general water heater window, that window reads the values as typed input. A total written in exponent form is then refused. The heater's Calculate should accept these program-sent totals as the numbers they are, while still refusing an exponent the user types.

At the moment sendKitchenTotals copies Text18_5, Text18_8 and Text24 from the kitchen window into the general window's Text21, Text20 and Text25 with setBox. Nothing records that the program wrote them. The heater's cmdCalculate_Click is about to read those three boxes through qnum::inputText. That reader spells out an exponent in plain digits only when the box still holds the text that was marked as the program's own. Unmarked kitchen totals would therefore still go through as raw text, and typed-input parsing rejects an exponent.

After the three setBox calls, I mark each target box, looking it up with findChild<QLineEdit*> by name. markProgramText ignores a null box, so a missing control causes no harm. I mark instead of routing through setProgramText because setBox already does the writing, and the mark only stores the current text. If the user later edits a box, it no longer matches the stored text and is read as typed input again. A test should send an exponent-form kitchen total and check that Calculate accepts it. It should also edit that box to an exponent by hand and check that it is refused.